The console print test file does not match the project's automatic formatting style. Running the formatter over it changes the include order and rewraps several lines, so any formatting check flags it. Other test files have the same problem. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later edits produce diffs that show only real changes. What the tests check and what they expect must stay exactly the same.

At the moment this test file lists the standard headers first and then, after a blank line, the gtest header. The formatter's include rules put gtest elsewhere. Two entries in the PrintList table hold a whole lambda on one line. Each lambda calls print_text twice joined by a comma operator, and those lines run past the column limit. In the PrintToFile test, the EXPECT_EQ comparing read_file against the expected bytes was wrapped by hand in a way the formatter does not produce. None of this affects behaviour. The file was simply formatted by hand.

I'll let the formatter decide the layout rather than wrapping by hand, so the result stays stable on later runs. Its output for the long lambdas is clumsy: each body goes on its own line, and the closing brace sits on a line of its own. I accept that to stay consistent. Moving gtest ahead of the standard headers is harmless because none of these headers depends on include order. The expected strings must keep the same bytes, including the \r\n endings and the built-up "\0abc" prefix of length 4. Only the line breaks around them move.

The same pass covers the other test files. In one of them, string literals that sit next to each other, such as "\x1a" "B\n", get split onto separate lines. They have to stay as separate literals, because joining them would let the hex escape take in the letter that follows. The using-declarations there also get sorted. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter again should change nothing.